The knowledge-base builder does not compile on Windows, because it relies on POSIX calls and signal handling. It should build and behave the same there. That includes refusing an output that is not a regular file. If a build is killed from outside and leaves an unfinished file, the next build of the same output should clean it up.

Today the header declares removeUnfinishedOutputOnSignal for every platform, and main calls it before kb::build. Its implementation rests on signal.h, unistd.h and stat, so a Windows build breaks. Windows has no matching set of catchable signals. A TerminateProcess from outside runs no handler at all, so I cannot remove the unfinished file at the moment of the kill. Instead I guard the declaration and the call in main with _WIN32. I also update the comment on build to say that on Windows the next build of the same output removes leftovers. The unfinished files are named after the output plus ".part-" and six letters or digits, along with their "-journal". That lets a later run recognise its own debris without touching unrelated files.

In the implementation I replace stat with std::filesystem::status for the regular-file checks. I also add a systemError helper that reads Windows error numbers through system_category.

Tests should cover three things on Windows:
- A stale part file or journal of the output is removed by the next build.
- Files with similar but non-matching names survive.
- A directory output is still refused.